The headless browser always builds and keeps a full document for every page it loads, even when the caller only wants to judge a page: read its body text, its link addresses and whether it asks for a password. For pages checked over and over, that is wasted work and memory. The browser should be able to reload the current page, or follow a click, for judging only. It should also follow a link by its position, and hand out those page signs directly. Meta refresh, the refresh action, the reported page address and form rules must keep working when no document is kept.

Today every finished load goes through buildPage on the loader's thread and comes back with a full HtmlDocument. onLoaded stores it in m_document, gives it a load requester so form submissions and clicks navigate, and schedules a meta refresh by searching the document itself. Several other places get the current address from m_document->url(): Refresh, the meta-refresh referrer, and the DocumentComplete signal. So "a page is loaded" and "a document exists" mean the same thing here, and that is what stands in the way of a judge-only load.

My plan is for the page builder to take an argument saying what to keep. With PageKeep::SignsOnly it reads the signs (body text, links, password input), the base URL and any meta refresh without keeping the document. BuiltPage then carries signs, an optional document, metaRefresh and baseUrl. On the browser side, the page's address moves into its own m_pageUrl, taken from answer.url. m_signs becomes the test for "a page is loaded", and m_document may be null. Refresh and the new reloadToJudge both check m_signs. Document() keeps its throw but tells the two cases apart, so a caller who judged a page learns why no document is there.

The keep decision has to reach the loader's thread, and the finished signal only carries a loadId and the response. I could thread the mode through HttpLoader::start and back out on the response. Instead I'll put an atomic signsOnlyLoad on the shared ReturnPath, written in load() before the queued start. The builder compares it with the loadId, and a later load overwrites it, so an abandoned load can't leave the flag stale. This keeps HttpLoader untouched.

Clicks are harder, because Element::Click goes through the document's load requester synchronously. So clickToJudge sets m_clickKeeps to SignsOnly for the duration of the click, and a qScopeGuard puts it back even if Click throws SubmissionRefused. The requester passes self->m_clickKeeps to load. followLink uses an index into m_signs->links and checks that the target is valid and that isWebScheme accepts it. An index out of range, or a bad link, does nothing at all. Both count as user actions and reset m_metaRefreshes.

scheduleMetaRefresh now takes the BuiltPage. An empty refresh URL means m_pageUrl; otherwise the URL is resolved against page.baseUrl through resolveReference. The timer reuses m_pageKeeps, so a judged page that refreshes itself stays judged. I have to set m_pageUrl and m_pageKeeps before I call it. The load requester is only installed when there is a document. Shared address helpers like linkAddress and resolveReference belong in a PageAddress header, because HtmlElement::href and the sign reader must produce the same strings. The contract headers move under browser/contract, the interface gains the new virtuals, and the test fake needs signs, followLink and reloadToJudge.

Tests should pin down several things. A reloadToJudge load must leave Document() throwing the "only judged" message while signs() holds the body text and links. A later Navigate must bring a document back. A click through clickToJudge must load signs only, and an ordinary click after it must keep a document again, including after a refused submission. A meta refresh on a judged page must stay judged. followLink must ignore an index out of range and a link that is not a web link. Finally, a load abandoned by a newer one must not take on the newer load's keep mode.